Several functions in the restore and field-access code still have Spanish names, such as Recuperar_Restauracion_Interrumpida and Reiniciar_Acceso_Campos. They sit among English code and make callers harder to read. They should get English names, and every caller, including the CLI database opening, should keep working the same way.

CliDatabase::open first checks that the database folder exists. It then calls Recuperar_Restauracion_Interrumpida on Directorio_Bases_Datos() to put back tables from a half-finished restore, and checks database access. If a program password was typed at startup, it calls Reiniciar_Acceso_Campos with currentDateTime(). The restore swap header and the password prompts header are moving those functions to English names, recoverInterruptedRestore and resetFieldAccess, alongside other renames like swapRestoredTables and wholeMinutesBetween. This caller has to follow, or it will no longer build.

I keep the behaviour identical. The recovery result is still checked and returned on failure. The field-access reset is still only done when the startup unlock's typed table form is not empty. This is a pure rename, so no wrappers under the old names are needed. I should search the project for other uses of the old names, such as Preparar_Bases_Datos, which already moves over. Existing tests for interrupted-restore recovery and the field-access timing should pass unchanged, and building them is the real check.